The heading lines of the report and of the exported files (pipe diameter, Bazin roughness coefficient, slope) show whatever inputs are currently typed. After a new or invalid input, the table below still holds the last computed results, so the heading can name a different pipe. The heading should always describe the table it sits above.

Right now LineeIntestazione reads Diametro, CoeffBazin and Pendenza straight from the shared VariabiliPubbliche state. Those fields follow the user's typing. The result arrays only change when a computation completes. So once someone enters a zero diameter or a new slope, a report or a text or CSV file still prints the old table under a heading built from the new values. The heading and the table come from different moments.

I'll keep a separate copy of the three inputs, taken when a table completes. That is the IngressiTabella struct, held as UltimaTabella in the state, and the heading reads from it. Clearing or validating the live inputs instead would break the form the user is editing. The completed-table path has to fill UltimaTabella, and I still need to find that spot. The header comment on LineeIntestazione should also say "last completed table". Tests that set the heading values now have to set UltimaTabella, including the infinite-diameter failure case. A new test should compute a known table, then overwrite Diametro with 0 and Pendenza with 0.5. It should check that the text heading still reads 1000.0 and the CSV slope still reads 0.001.